The test helper that fakes a phone photo of a printed page takes its settings through a struct called `PhotoSpec`. The name reads like a description of the page or of what the photo must satisfy. In fact it holds how the shot is taken: the camera tilt and turn, the frame size, how much of the frame the page fills, the background and a seed. I want it renamed to `PhotoSetup`, and the variables that hold it renamed to `setup`, so tests and the benchmark say what they mean. Behaviour must not change.

Today `PhotoSpec` lives in `veltrane::paper::testing`. It carries pitch, yaw and roll in degrees, a portrait `frame` size, `fill`, a `Background`, some further tuning values and a `seed`. `photoCorners` uses it to project the page's corners through a pinhole camera. `photoBackground` uses it to draw wood, dark cloth or clutter from an RNG seeded with `seed`. `phonePhoto` warps the page onto that background. The struct is a camera setup, not a spec, and "spec" is easily read as the sheet's own design. That confusion is probably worth removing before more tests build on it.

I'll rename the type to `PhotoSetup` everywhere and leave the members, their order and their defaults untouched. I considered keeping `PhotoSpec` as an alias for a while. All users are inside the project, though, so a second name would only linger. The three helper signatures change their parameter type only. In the photographed-page test, the `Shot` struct's member becomes `setup`, and its reads of `.seed` and the `phonePhoto` call follow. The benchmark's scan maker builds the struct by positional aggregate initialisation. That still works only because the member order stays the same, so I must not reorder anything. Its local variable becomes `setup` too. I should still search the project for any other mention of `PhotoSpec` or of a `spec` field on `Shot`.

Nothing behaves differently, so the main check is that everything compiles. The existing photographed-page tests should then pass unchanged. With the same seeds they produce the same images, and they already pin down the outcome.